The comments in read_text are split: one above the declaration of text explains reading in large chunks, and a second, separated from it, explains reserving to the file's size. A reader sees half the rationale at each spot. Put the whole reason for how the file is read in one place.

read_text opens the file in binary, declares a string named text, and asks std::filesystem::file_size for the size with an error_code. If that call succeeds, it reserves that many bytes before reading. Two separate comments justify this. The first says the file is read in large reads, because a character at a time through stream iterators costs more than parsing. The second, placed after the declaration, says that growing the string as it fills would copy the bytes again at every doubling. Each comment covers half of one design decision, and the second sits apart from the first. I merge them into one comment above the declaration that covers both points: chunked reading, and a string reserved to the file's size.

Behaviour does not change. The reserve still happens only when file_size reports no error, so a file whose size is unknown simply grows as before. Nothing else needs updating, and no test is needed because only comments move.